Event handlers can change the component's settings while an extraction run is in progress, and the run picks those changes up partway. For example, a start-of-entry handler that turns off RecreateDirs makes the remaining entries of the same run land flat in the destination, while earlier ones kept their folders. Each run should instead use the settings as they were when it started, so that a handler's change applies only from the next run. This makes every run consistent. The run should also stop reaching into the component's private state through friendship.

Today TExtractionRun is a friend of TUnZip and reads everything live through zip_: zip_.settings_ for destDir, testMode, recreateDirs, overwriteMode, filesList and the rest, zip_.reader_ for the directory, and zip_.cancelRequest_, skipDetail_ and peakDecoderMemory_ directly. Handlers fire between entries, so a handler that calls SetRecreateDirs(false) from OnStartUnZip changes ComposeDestDir for the rest of the same run. That is the inconsistency. The friendship is what lets it happen so quietly, because every read goes straight to the component's current fields.

My fix is for the run to take its own const TUnZipSettings copy in its constructor and read only that copy. I will also pass the TArchiveReader and a reporting interface in explicitly. TUnZip privately implements TRunReports with ReportSkip, ReportBadCrc and NotePeakMemory. With those pieces in place the friend declaration can go. The obvious alternative is to keep the friend and copy individual fields at Execute's start. That would leave every other private access in place and make it easy for a later edit to read live state again by mistake. A const member copy makes the rule hold by construction. I have to place settings_ before memory_ in member order, because memory_ is now built from settings_.memoryBudget.

Not everything should be frozen, and that is the main edge. The password must stay live: Conclude asks OnBadPassword for a new one and retries the entry, so it reads zip_.Password() and writes through SetPassword. Sort mode is changed by the run itself through ApplySortMode and restored afterwards, so it goes through zip_.SortMode(). KeepOpenGuard now takes the TUnZip and uses KeepZipOpen and SetKeepZipOpen, because it has to save and restore the component's real flag. Clearing the files list at the end has to clear the component's list, not the copy, so it goes through zip_.FilesList(). Cancellation stays shared through zip_.CancelRequest(), because the parallel decoder's workers hold a pointer to that atomic.

The SkipDetail mechanism, DetailDuring, moves into TUnZip's ReportSkip and ReportBadCrc. It fills skipDetail_ only around the handler call and returns early when no handler is set. Skip therefore gains a detail argument, defaulting to empty, and the strong-encryption and cannot-create paths pass their text through it. ReportBadCrc keeps the old behaviour of doing nothing without OnBadCRC.

The AES decryptor reset moves out of ExtractEntry and into TUnZip::LocateEntry. The run no longer touches aesDecryptor_, and a new working entry naturally discards the last entry's keys. Entries handed over by the parallel decoder do not go through LocateEntry, but those are never encrypted. To be safe, the authentication check in Decode becomes aes_ && entry.IsEncrypted() rather than testing the component's decryptor. Otherwise a stale decryptor could, probably, fail an unencrypted entry. TSkipReason has to move out of UnZip.h into the new RunReports header so that the interface can name it. Includes for ArchiveReader, RunReports and Settings go into the run's header. UnZipFiles builds the run with *this, *reader_, *this and settings_.

The test should pin down the snapshot semantics. Build an archive with a/x.txt and b/y.txt, and have OnStartUnZip call SetRecreateDirs(false). The first UnZipFiles should return 2 and still create a/x.txt and b/y.txt, with no flat y.txt. A second run should then place y.txt at the top, which shows that the handler's change took effect at the next run and not the current one. The existing password-retry tests remain the check that the password stays live.